The sources are not formatted consistently. Some statements run past the project's column limit, and some are wrapped or aligned by hand in ways the configured formatter would change. The filter form's constructor and its input-selection handler are among them. I want the whole codebase to match the formatter's output, with no change in behaviour, so that later changes show only real edits and not reformatting noise.

This file is a formatting cleanup and nothing else. In the TFilterFrm constructor, the braced list of three option strings passed to VinkLijst for "EnOf" is wrapped after its second element, with hand indentation under the opening brace. The formatter wants the break after the "EnOf" argument, with the whole initializer list on one continuation line. In VoorwaardeClickCheck, the nested conditional that chooses between MEdit, HCombo and CodeBox has its question marks and final colon aligned by hand, and they are off by one column. The formatter aligns the operators of the chained ternary itself, so the "CursistNr" branch gets an extra space and the fallback colon moves one column left.

I am running the formatter over the tree rather than fixing these two spots by hand, so the result stays stable the next time it runs. The other files get the same treatment: long calls are rewrapped to fit the limit, and short lists are pulled back onto one line. Nothing semantic may change. The strings, the order of the ternary branches and the widget visibility logic must stay identical. No behavioural test applies here. What should be verified is that the build still succeeds and that running the formatter again leaves the files untouched. It would probably help to add a CI format check to keep this from drifting again.